When the database shows that a newer build has run, the older program shows its message and is supposed to end, but it keeps running. Its login window still works, and repeated checks can stack up message boxes. A too old build should stop by itself, even if nobody answers the message.

Right now runVersionCheck in TForm23 runs every time the window is activated. Nothing stops a second check from starting while the first one is still waiting in its message box, or while an error box about an unreachable server is open, so boxes can pile up. Button1Click also takes the login entry, sets Form1->ShiftMode and carries on even after Program::endRequested() has been set. The other cause is in start-up: the window used to be shown before the event loop ran, so an end requested that early was lost. That part moves into Startup::run, which shows the window from a zero-time single-shot timer.

In this file I add an m_checking guard. A small scope object clears it on every exit path. I also skip the check while ErrorDisplay::isShowing(). Button1Click returns early when an end has been requested. The guard must not block a later check for good, which is why clearing it has to be tied to scope. The tests should cover three things. A real process must end without help on a database stamped with a later date, and not before its message could be read. The current build must keep waiting. Within this process, the start-up run must return 0 after exactly one box.